When the installer keeps an earlier file aside, it renames that file right after reading it. When a run is undone, it deletes the files the run just wrote. A virus scanner or icon extractor often holds such a file open for a moment. Today either step then fails at once, so the earlier file is not kept, or the undo leaves the new file behind and the earlier one does not come back. Both steps should wait briefly for a file held like this. Tests must be able to check this without really waiting.

The only place that waits for a held file today is `PutBackFile` in the undo steps. It loops up to 20 times on `MoveFileA`, sleeping 50 ms between tries, then falls back to a copy. The rename in `KeptAside::Keep` goes through the seam table's `MoveFileA` and gives up on the first sharing violation. `RemoveFile` hands `DeleteFileA` straight to `RemoveWritable`, so a held delete also fails on the first try. Yet these are the two steps most likely to meet a scanner: the rename comes just after the file was read, and the delete comes just after the run wrote it.

Adding another hand-written loop at each site would spread the same retry logic around, each loop with a real `Sleep` that tests cannot skip. I would rather have one helper, `HeldFiles::Retried`, and a `HeldFiles::Delete` built on it. `RemoveFile`, the keep rename and `PutBackFile` would all use these. The delete goes through a new `Sys().DeleteFileA` entry and the pause through a new `Sys().Sleep`, so a test can fake a held file and skip the wait. `RemoveWritable` then has to take a `std::function`, so that `RemoveFolderIfEmpty` can still pass `RemoveDirectoryA` through a lambda. `PutBackFile` keeps calling the real `MoveFileA`, not the seam table's, so an undo still works while a test has swapped the install's renames for failing ones.

The edge cases are a file held only for a moment and a file held for good. A file held for good must still fail once the last pause is used, or an install hangs on a stuck file. Swapping in `Sleep` affects other suites too. The fault-injection harness counts each retry as a fresh use unless it learns to treat a retry after a pause as the same held failure. The copy-error tests need a fault that lasts past every pause.

In this file, `SetUp` installs a no-op `Sleep`. It has to be installed again after `ResetSystemCalls` in the commit test, or that test would really sleep. The new test should hold the keep rename twice and check that the file is kept aside. Then it should hold three deletes during `UndoAll` and check that the earlier content is back and the record is empty.